A GPS backup run writes each image's log line as "name;hat GPS schreiben.. " and then has to wait for the exiftool result before it can finish that line. Today the log can only take lines in order and complete, so a run either stalls on each image or writes lines out of order. The run log should be able to keep a line open while later lines queue up behind it. The file and the line listener should still see every line in order, exactly once. A line still open when the log closes should be written as it stands.

Right now the run log has write and endLine. endLine writes the finished line to protokoll.csv with CRLF and hands it to the line listener. That works when the whole outcome of an image is known before the next image starts. The backup and restore runs now hand exiftool jobs off and carry on, so the "ok" or "Fehler mit Exiftool" ending arrives later. I want holdLine to return an index for the line being held. completeLine(index, text) appends the ending. Any line finished after a held one, whether by endLine or by completing a later held line, is buffered and not written. As soon as the oldest held line is completed, everything ready at the front of the queue is flushed in order. Flushing in order matters because the tests compare the whole log file, and the listener feeds the grid. I prefer this to passing the file line back to the job callbacks, because it keeps the order guarantee inside the log.

Edge cases: completing a line twice, or completing one already flushed, should throw std::logic_error rather than write garbage. close() must flush held lines unchanged so that nothing is lost. The test should cover these cases. Line b is completed before line a, and nothing reaches the disk until a is done. After that, the file and the listener hold a, b, c in order. A second completion throws. A line still held at close ends the file with its text as it stands.